The end-to-end test helper always runs qxsim in a fresh temporary folder. Some tests need to run it a second time in the same folder, so that files left by the first run are still there. The helper should allow this. A transcript left over from the earlier run must not be mistaken for the new run's output.

At present runQxsim always makes a new directory with mkdtemp and sets run.dir to it. That means two calls can never share a working folder. I plan to let RunSetup carry a dir. When it is set, run.dir uses it as is. Otherwise the helper falls back to mkdtemp as before. The prepare hook still runs against run.dir, so a caller can adjust files between runs. I'll need to add the dir field to RunSetup, and its default must stay empty so existing tests keep their fresh folders.

Reusing a folder creates a trap. The transcript file at transcriptPath may still hold the previous run's content. If the new run writes none, the test would quietly read stale output. So right before spawnAndWait I remove that path, using the error_code overload so a missing file is not an error. stdout.txt and stderr.txt are probably overwritten by the spawn, which is worth checking. A test should run twice in one folder and check that the second result reflects only the second run.